The batch-column conversion entry point, wpi_dtype2ctype_ex, is meant to be called by C host programs, but today it gives them no protection. If an allocation fails or an exception is thrown inside a conversion cell, the exception escapes into C code. A null type, column, zone, fill or error record is simply dereferenced. The entry point should always hand a C caller a status code. It should refuse records it cannot work without, and report failures inside as a code rather than by unwinding. Its per-value siblings need the same guarantees.

Right now wpi_dtype2ctype_ex has two jobs in one body. It sends BFILE columns to wpi_dbfile2cbfile_ex, and it looks up the cell for the (type, ctype) pair, returning WPI_ERR_NO_CONVERSION when there is none. It checks none of its pointers, and nothing stops a C++ exception thrown from a cell. The dispatchers are being exported through wv/wpi_conv.h for host programs, so a C caller can reach them directly. An exception crossing that boundary is undefined behaviour, and a null record is a crash.

I'll keep the existing logic intact as a static dtype2ctype_ex_body and make the exported name a thin wrapper around it. The wrapper first refuses with WPI_ERR_INVALID_DATA_BUFFER when type, col, zone, fill or err is null. It also refuses when n is nonzero and err->row_flags is null, since per-row work probably writes there. Otherwise it runs the body inside wv_c_barrier, which maps any escaping exception to WPI_ERR_OUT_OF_MEMORY.

consumed and returned are not checked. A caller may pass null for them, and the test's no-cell case does exactly that and still expects WPI_ERR_NO_CONVERSION. The body and the cells need a look to confirm they tolerate null there, at least on paths that reach a cell. wpi_dtype2ctype and wpi_ctype2dtype get the same split and barrier. Their declarations move out of the internal header into wv/wpi_conv.h.

A test should call all three by name. It should round-trip a few integers through wpi_ctype2dtype and wpi_dtype2ctype. It should convert a batch column into an SBIGINT array and confirm 70000, then check that a pair with no cell returns WPI_ERR_NO_CONVERSION.